Every window is built at startup, including the board window (TForm3). Only the board's data should be needed up front, and the window should be created when the program first uses it. The settings window hands colours to the board at start, and those colours must not be lost while the board window does not yet exist.

Right now BoardHandOver holds a TForm3 reference. Every call goes through board_.Board for the model, or through the form itself for the window and editor colours and for invalidation. That forces Form3 to exist before the settings window is built. I want the hand-over to take the BoardModel directly and a SingleWindow<TForm3> that may not be made yet. Model calls then go straight to model_. The window and editor colours are stored in optionals and applied to the window only if it has been made. A showOn step, run by the window's after-make hook, replays the stored colours onto the new form. I keep two optionals rather than forcing the window into existence, because making it early would defeat the point. A colour that was never handed over stays unset.

invalidate should call Invalidate only when the window is visible. WhiteboardLessons and BoardRecovery need the same model-plus-window constructor, and createForms must register the makers. A test should set both colours before the board is made, make it, and check that both colours arrive. It should also check that pen and background changes reach the model without making the window.